In a dry run, the app gives no signal at the point where start-up is really finished. That point is when the clock's start-up pass has run and the window system has seen it. Harnesses that time or check start-up need a dependable "ready" mark at that moment instead of guessing.

Right now runZentari shows form1 and goes on into the glibc memory trimming and the event loop. Nothing marks when start-up is complete. The real end of start-up is not show(). It is after form1's own handler for its Timer2 start-up timer has done its work: by the comment, the pass through the tray, the editors' clock and the exit permission. Recording readiness right after show() would fire too early. Guessing a fixed delay would be unreliable.

Only when desktop.dryRun() is true, I connect to form1->Timer2's timeout with form1 as context. I connect after form1's own handler, so mine probably runs later in connection order. Even so, I defer with a zero-length singleShot so anything that handler queues gets to run first. Then QGuiApplication::sync() makes sure the window system has processed the pass, and after that I call desktop.recordReady(). The lambdas capture desktop by reference, which holds only while desktop outlives the event loop; I still need to check that. If Timer2 repeats, recordReady would fire more than once. I need to check whether it is single-shot, or whether recordReady ignores repeat calls. A test should confirm that the ready mark appears once, only in dry runs, and only after the start-up pass.